The test host has no notion of live plug-in instances or their panels. Moving the scene to a new time tells no instance about it. Clearing the scene, or tearing the host down, just drops the items and never destroys the instances first. Plug-ins that track time or own per-instance state can't be exercised as they would be under Layout. The host should track instances and panels, notify every instance when time changes, and destroy all instances before items on a scene clear.

Today Host owns a Scene, a Ring and a ServiceTable. goToTime only sets the timing and refreshes services. The destructor drops the tool, calls scene_.clear(), and then unloads the module. Nothing knows which plug-in instances exist, so a time change reaches no instance. At teardown the instances never get a proper destroy call, even though the module is still loaded at that point. I'll give Host an InstanceTable and a PanelSystem, both held by unique_ptr and constructed with *this, and expose them through accessors. goToTime then converts the time to a frame through InstanceTable::frameAt and passes frame and seconds to newTime. A new clearScene mirrors Layout's ClearScene by destroying all instances first and then clearing the scene. The destructor will call it instead of scene_.clear() directly, so there is only one path for clearing.

The ordering matters. Instances must go before items and before the module unloads, since their destroy callbacks run code from the module. unloadModule also has to make the table forget its servers before activations and the module are released. Otherwise the table would keep stale pointers into unloaded code. The two new objects are declared after ring_ and before services_, which probably keeps the initialisation order consistent with the constructor's initialiser list. Tests should check three things: every instance gets newTime with the matching frame after goToTime; clearScene destroys instances before items disappear; and after an unload nothing calls back into the module.